Transferring members out can go wrong in two ways today. The package descriptor is GBK-encoded, but a member's name, sex, birth date, native place, nation or unit code, or the unit name, may hold characters GBK cannot represent. Nothing catches this, and the package goes out with that text mis-encoded. Transfer by network can also be started from a standalone installation. It should instead stop with "只有网络版才能通过网络转出，请选择通过文件转出！". Separately, the check that a table or item name is a plain identifier is copied into several modules and should exist once.

Right now the transfer-out code has its own `isPlainName`, a regular expression requiring a leading letter followed by letters, digits or underscores. It uses it to refuse table and field names before building `select %1 from %2 where A0000 = :KEY` and before collecting person-set tables. The record-set writer and the stored-text metadata each keep their own copy of the same rule, and the unit export calls the record-set writer's copy. The stat report condition form has a looser variant that accepts a leading underscore and trims the text. I'm moving the plain-name rule into the platform layer as `db::IsPlainName`, next to a quoted-name helper, and pointing every caller at it. Before deleting the copies I need to confirm the shared version matches exactly the letter-first pattern these callers relied on. Otherwise a previously valid or invalid name would quietly change category.

The GBK problem comes from `WritePackage`. It fills `TPackageInfo` from the person, setting the org name and code among other values, and the descriptor is written in GBK. A value outside GBK is not refused and so gets mangled. Checking at write time, right before the info is built, is better than sanitising the text. Substituting characters would send a different name than the one stored, and the receiving side would have no way to notice. A refusal also needs to tell the operator which record to fix, so I'm using the packages-level GBK check that takes a table, key column, key value, column and value. It probably raises an error naming that row and column, so the message points at D01 by D0107 or A01 by A0000.

For the unit I check `person.unitName` as D0101 keyed by `person.unit` on D0107. For the person I check A0101 name, A0104 sex, A0107 born, A0111 native, A0117 nation and A0160 unit, all keyed on A0000 with `person.key`. The unit export needs the same unit-name check before its own descriptor, so both paths report problems the same way. One open question is ordering: the record-set statements are already added to the writer before these checks run. I still need to look at whether a refusal at that point leaves partial files behind for the caller to clean up.

For the network guard, `TransferByNetwork` cannot know the installation type by itself, so it takes a `TVersionType` as its first argument. A small `IsNetworked` helper accepts only `vtNetWorkClient` and `vtNetWorkServer`. I put the refusal ahead of the input `Check` for the network way, so a standalone user gets the message about choosing file transfer rather than some unrelated complaint about the input. If `IsNetworked` is meant for other callers, it probably needs declaring in the header. Every caller of `TransferByNetwork` must now pass the installation, and I have to find and update each one.

Dropping `QRegularExpression` from this file's includes is fine once the local helper is gone, because nothing else here uses it. The `refuse` helper and the existing messages for invalid table and item names stay as they are.

Tests should cover several cases. First, a standalone installation calling network transfer is refused with the exact message, before input validation. A client or server installation gets past that guard. A person whose name contains a character outside GBK makes `WritePackage` refuse, and the error identifies A01, the member's key and A0101. The same holds for a unit name, reported under D01 keyed by the unit code. Finally, the shared plain-name check should still reject names that start with a digit or contain punctuation, and still accept mixed-case names with underscores.